The "?" menu only offers the archive check. The log of past runs can't be reached from the main window. Users want an entry for it, "&Registro operazioni...", in that menu. It should stay disabled until a session that can serve it is open, like the check.

Today frmMain keeps a single std::function, check_, set by registerCheck. It disables "mnuHelpCheck" in createActions and enables it once a non-empty callable arrives. Adding the log entry the same way would mean a second member and a second register function, and every further session-bound entry would need another pair. So I'll generalise this into registerSessionEntry(entry, run), backed by a std::map from entry name to callable. createActions then loops over "mnuHelpCheck" and "mnuHelpLog": each starts disabled, and each trigger looks up its name in the map and calls the callable only if it is present and non-empty. Registering an empty function should disable the entry again.

Elsewhere, the new action goes into the entries table and the "?" menu between the check and "&Informazioni...". registerForms switches to the new call for the check under ZQ_HAVE_CHECK. It also registers the log, which calls showRunLog with the session's PathArch. The menu-tree test should pin down the order and texts of the three entries. A test could also check that both entries stay disabled until they are registered.